The sample ring keeps only latitude, longitude and altitude for each logged fix. Everything else the GGA sentence reports is dropped: UTC time, fix quality, satellite count, HDOP and geoid separation. Because of that, exported fixes cannot carry a timestamp or quality columns, and the spread report cannot say what time span it covers. Each stored sample should keep these details, and a field the receiver left out should be marked as absent.

Today `SampleRing` has three parallel arrays of RingSize + 1 doubles. `storeSample` writes to `SampleIndex`, wraps it, and increments `SampleCount` until the ring is full. I will add a fourth parallel array holding a small struct of per-fix details. That keeps the existing arrays and every reader of them untouched. The alternative is an array of structs for the whole sample, but then every current user of `LatSamples` and its siblings would have to be rewritten. An absent field is stored as -1 for the integers and quiet NaN for the doubles. That way a missing optional from the GGA parser stays distinguishable from a real zero. The time is stored as seconds of the UTC day, which is simple to subtract and to format.

`storeSample` gets a defaulted details argument so existing callers still compile. A new `storeFix` converts an `nmea::GgaFix` directly. The CSV export and the statistics both need to walk the fixes from oldest to newest, so I am adding `slotOf(age)`. Before the ring is full it returns `age`; once full it returns `(SampleIndex + age) % RingSize`. Tests should pin down that mapping across the wrap and that missing GGA fields come back as -1 or NaN.